When a module's options page can't be made because a file it needs is missing, such as a copy of a shipped module placed away from the library that holds its page, the config dialog shows an empty area and gives no reason. The user should instead see a short note in the page area. It should name the module and say what is missing, so they can tell a broken install apart from a module with no options.

Right now `ModulePageHost::show` returns silently whenever the module yields no widget. That covers two different cases. In one, the module simply has no page. In the other, the module offers a page but creating it failed. When `page` itself is null and the module can explain why, I want that explanation on screen. The module already exposes `lastQueryNote()`, so I read that text. I call it inside `guarded`, just like every other call into module code, and treat an empty or absent note as "nothing to say". That way modules with no options stay blank as before. I place a word-wrapped `QLabel` at `kPagePosition`, sized to fit inside the parent. It carries an object name and an accessible name so tests and screen readers can find it. The wording is built from `fileTitle()` plus the module's reason.

The note must not outlive the module. So `release()` deletes it alongside the widget, and the header holds it in a `QPointer` with a `pageNote()` accessor. A test should copy a shipped module without its page file and check several things. The note must be visible and inside the page, and it must mention the title, the page file name and "missing". No modal dialog should appear. Switching to another module must clear the note, and nothing may stay loaded afterwards. A renamed copy with the page file beside it should still show its page.